The tests seed subjects by writing raw SQL INSERTs into the "ide" and "Answer" tables. Each test file spells out its own column lists, quoting and answer-column loops. These hand-written statements drift apart, tie the tests to the exact table layout, and are easy to get wrong. I want every test to describe a stored subject by its fields and have it saved the same way, so the storage details live in one place.

In this file, two tests seed the same subject the same way. Both `closingWindowsNeverEndsTheProgram` and the data-driven test after it run two `leaving.folder.exec` calls. The first inserts code '71' with group 'C' and "Nomre" '50' into "ide", and the second inserts a bare row for '71' into "Answer". Other test files do the same job in their own styles: prepared queries with bound answer columns, recursive CTEs, `generate_series`. The schema knowledge is duplicated, and none of it reads as "a subject with these fields."

I am moving to a shared helper in support/subjects.h. `addSubjects` takes a list of `StoredSubject` values built with designated initializers. Here that means code, group, score and an empty `answers` list, since the test wants an Answer row with no answers. Setting `.answers = QStringList()` explicitly matters. The report test that inserts only into "ide" leaves `answers` out, so an empty list and an unset one probably mean different things, and I need to keep the Answer row here. The helper returns a bool, so `QVERIFY` keeps failing the test if seeding breaks.

The tests' behaviour should not change. Once the seeding goes through the helper, the app still sees the same subject 71 in group C with score 50. The include goes in next to the other support headers.